When the answer sounds fail for the fourth time in a row, the program shows a message telling the student to call the teacher, and it ends once that message is closed. While the message waits, window events keep running behind it. The drill's timers can still fire and time out the drill, start the ending, or write a record. Nothing of the drill should act behind that message.

Right now, playAnswerSound tries the sound file and lets the first failures of a run pass silently. On the next failure it calls services.dialogs.critical, then ends the program through the navigator and returns false. In MainFrm::判定後処理 the caller reacts to false by calling halt(), but only after playCorrectSound or playWrongSound has returned, and so only after the dialog has closed. The critical dialog waits for the teacher and keeps processing window events the whole time. The clock timer sTimer1 and the number timer Timer1 are still live behind it and can set timedOut, start the ending, or save a record.

Halting after the call comes too late. The halt has to happen before the message opens, and only the sound code knows when that moment is. So I'll give playCorrectSound and playWrongSound a callback, beforeMessage, that runs just before critical. It will default to empty, so callers with nothing to stop stay as they are. MainFrm will pass a lambda that calls halt(), and the halt after a false return goes away.

The test should use a dialog that advances the clock 300 s and fires any timers still active while it is open. It should pin down that neither timer is active and that exactly one message appears. It should also check that the navigator ends with 1, that timedOut and endingStarted stay 0, that no record is saved, and that no completion screen appears.